Document exposes the coded-frame count, and the next thumb-animation time, as public fields, so any caller can overwrite them and get out of step with the frame flags. The count should be readable from outside but set only by the document itself. The long public field list should also be grouped by purpose, so it is easier to follow.

Today codedFrameCount is a public int on Document. Document::recomputeFrameCodes sets it after counting the frames whose frameFlags carry a kCodeMask bit, and clear() resets it to 0. Nothing stops other code from writing to it, and then the number can disagree with the flags. nextAnimationTime is also public, though only timerStep uses it to pace thumb animation. I will move both into the private section, as codedFrameCount_ and nextAnimationTime_, and add a const getter, codedFrameCount(). I do not add a setter: the only writers should be recomputeFrameCodes and clear. I am not turning the count into a value worked out on every call, because the timeline status text reads it at paint time, and keeping the cache avoids rescanning frameFlags each paint. While I am in the header, I will group the remaining public fields under comments: collaborators, stored project data, media, playing, editing, and publishing.

Every reader has to change to the call syntax. That means the status snprintf in paintTimeline and the tests: the frame-code tests in this file, the skip tests, the timeline test and the draw-tool test. The existing assertions already pin the behaviour. The count equals the return value of recomputeFrameCodes, it follows skip changes and cancels, and it drops to 0 when nothing is coded. No new test is needed. Other code that writes codedFrameCount or nextAnimationTime probably still needs a look, and the compiler will find it.